The sources no longer match the project's formatting rules. Some lines run past the column limit: one-line function bodies, long calls and lambdas, and a string constant. Some short statements are wrapped when they would fit on one line. Case labels carry their statements and `break` on the same line, which the style does not allow. Trailing comments in one header are out of line with their neighbours. I want every affected file run through the formatter so the code is consistent and a formatting check passes. Behaviour must not change in any way.

At the moment the code mixes two layouts. In TClientDataSet, the switch in CreateFieldsFromDefs and the string/memo case in KeyOf put the label, the assignment and the `break` on one line. InternalPositionOf and InternalValues are written as one-line bodies that run past the width limit. Publish registers LogChanges on one long line, and the snapshot push in PrepareChildChange is also one long line. Going the other way, CheckParentState splits a short `if ... throw EDatabaseError(SNoMasterRecord)` over two lines when it fits on one. The same mix shows up in the record store, the record index, the fields, the dataset and the tests. That tells me these files were edited without the formatter being run, or under settings that have since changed.

I'll run the formatter over every source and test file rather than fix lines by hand. The goal is that a format check reports nothing. Hand edits would reach the files I already know about but would miss others, and they would drift again. The formatter does both jobs: it wraps lines that are too long and joins lines that are too short. TDataSet::GetBookmark collapses to a single line, while TRecordStore::AppendRaw and TIntegerField::AsString get expanded. Every case label gets its own line, down to the lone `default: break;` in ApplyDefaults. The trailing comment on the FValues member of TRecordStore gets realigned by one column.

There is nothing semantic to decide, but I still need to check that no token moves in a way that changes meaning. A few places need care. In KeyOf, the chained ternary `s ? *s : i ? IntToStr(*i) : FloatToStr(*d)` must stay the same expression. Wrapping the lambdas passed to LowerBound in FindDuplicate and LowerBound must not change what they capture or compare. SNoMasterRecord gets split after the `=`, but the text of the string stays the same.

One edge case is the brace-initialised table of cases in the RecordStore unique-keys test. The formatter packs its first four entries two per row. The "// case-insensitive" comment then lands after the second entry on its row, which is still the entry it describes. The "two null names" comment stays attached to its own entry. Forcing a one-per-row layout would mean adding a trailing comma or a formatter-off region. I'd rather accept the formatter's output as it stands for this mechanical change, and maybe revisit the test's readability on its own later. I should read that test once more to be sure the data in each case is untouched.

The header constants, the TRecordIndex helpers such as Resize and the Insert loop, and the Locate loop in TDataSet all need the same treatment. So the change goes across every affected file. Other files may need it too, and the formatter will find them. No logic, signatures, defaults (LogChanges stays true) or error texts change.

For testing, behaviour should be exactly what it is now, so the existing suites should pass unchanged. That includes the randomized RecordIndex comparison against a sorted vector and the unique-key cases. What's worth pinning down is the formatting itself. A formatter check in dry-run mode, run over the whole tree, should return clean, so the mix of layouts cannot creep back in.